The web poll test's timer callback starts the status request before the tick counter is incremented. A worker that starts at once can reset the shared tick count and then have that reset undone by the same tick's add. The test should follow the program's real ordering, so that it exercises what actually runs and stops racing against itself.

Right now the test lambda asks MainTimerRules::WebPoll for a step. When s.post is set, it records the tick, calls reader.start on 127.0.0.1 at the web server's port, and updates limit. Only after that does it fetch_add on ticks when s.active holds. The reader's worker can run immediately and reset the poll tick counter it shares. If it does, the add from the same tick lands on top of the reset and cancels it. In the program the main window posts the request to the communication window, so the count is always in before the worker sees it. The test is therefore racing in a way the real code never does.

I'll keep recording postedAt and updating limit inside the s.post branch. The start call moves to a second s.post check placed after the increment, with a comment explaining why. I'm not adding any locking, because the ordering is what the program guarantees. The existing check, at least three posts within the timeout, should keep holding. It will now also stay clean under the thread sanitizer, which the reader's new event-based hand-off is annotated for.